When the user confirms quitting while a pinyin syllable sequence is playing, the player keeps going and plays the remaining syllables. Once quitting is confirmed, the sequence under way should stop at its next step and nothing more should play, so the program exits quietly.

PlayPinyinSyllables walks the syllables of a line. Each pass serves pending events through pacer_->processPendingEvents(), plays sound_.CurrentSound and then waits kSyllableSpacingMs. It stops before the last syllable only when pacer_->wait returns false. A quit confirmation that arrives while the events are being served does not make wait fail, so the loop plays the next syllable anyway. A later call from elsewhere would also start a new sequence. The player needs its own state saying the program is quitting. I'll give it a halted_ flag with Halt() and a halted() getter. The quit path sets the flag. Wiring that up in the caller is done elsewhere and still needs a look.

The loop checks the flag at entry and again right after processPendingEvents, because that is where the quit is confirmed. It has to come before play, so no extra syllable sounds. Making wait fail is the other option, but it would tie quitting to the pacer's semantics. The flag is simpler and makes the halt permanent. A test should halt during event processing and then check that play is never called again, and that a later PlayPinyinSyllables call returns immediately.